When a save runs out of disk space, saveFile sometimes reports only "The file could not be written completely" or an errno text that may not belong to the failed write. It should report the system's own reason, such as a full disk, so users know why their save failed.

Today saveFile clears errno, makes one file.write of the whole buffer, and reads errno right after it. When the count falls short, it uses file.errorString() only if write returned a negative count and the file reports an error. Otherwise it falls back to strerror of the saved errno, or to the generic message. A short write on a nearly full file system is not an error, so errno may still be zero. It may also have been set by something unrelated inside Qt. Either way the user gets a vague or misleading reason.

I would rather not reason about errno at all. After a partial write I write the remainder once more. On a full disk that second write fails outright, and file.errorString() then carries the real cause. Any negative count returns that message. The loop stops at two attempts so it cannot spin. If it still falls short, it ends with the generic message. Empty data skips the loop, and once errno is gone the cerrno and cstring includes can go. The test on a 512k tmpfs should check that an oversized save fails with the system's out-of-space text, and that the existing file stays intact.